The serial line's per-byte time and the protocol bytes (ACK, NAK, read and write commands) are hard-coded separately in the benchmark, the simulator, the PTY server and the link code. They can drift apart. Each should have one source of truth that everything shares.

In this benchmark, kByteMs is computed as 10.0 / 9600.0 * 1000.0, which is 10 bits at 9600 baud. The PtyRig is then built with a literal 1042 microseconds. Both numbers describe the same line, but they are written separately. The simulator's main and PtyRadioServer's default argument repeat 1042 as well. The protocol bytes are scattered in the same way: the link code defines its own 0x53 and 0x58, and the radio simulator its own 0x53, 0x58, 0x06 and 0x15.

I'm adding kLineByteUs in the link layer (serial_port.h) and putting the shared protocol bytes next to kAck in the model-commands header. Every user then points at those. kByteMs becomes kLineByteUs / 1000.0. The old formula gives about 1.0417 ms, so the benchmark's expected time moves only by the rounding, assuming kLineByteUs stays 1042. A test should check that the simulator and the link agree on the command bytes, and that transfer timing still falls inside the benchmark's bounds.